Choosing the runtime folder at startup checks that the folder itself is ours, is a real directory and is not writable by others. It never looks at the folder's parent. If the parent is writable by other users and lacks the sticky bit that /tmp has, someone else can rename or replace our folder after we checked it. Such places should be skipped, just as a folder writable by others is skipped, so the start moves to the next candidate and still succeeds.

Today choose_runtime_dir creates the cache parent when needed and then calls ensure_private_dir on the candidate. fresh_private_dir calls mkdtemp on base_name plus "-XXXXXX". Both trust the folder they get. Neither looks at the folder's parent, and that parent decides whether others may rename or replace the entry. I will add a small helper that stats dir.parent_path(). It fails when the group or other write bits are set and S_ISVTX is clear, naming the parent in the message. I will run it before ensure_private_dir in choose_runtime_dir and at the top of fresh_private_dir. It returns a Status, so a failure becomes one more reason and the search moves down the list. The sticky exception matters: /tmp is world-writable but sticky, and it must stay usable for the fixed name and for the mkdtemp fallback. If the stat fails I return success, because creating the folder will report the real error anyway. I am deliberately not walking the whole ancestor chain. That would reject too much.

The header comment on choose_runtime_dir needs to mention the parent rule. In the test, places.temp must now be set to all plus sticky_bit, like /tmp, or the existing cases would fall through. A new case should make the xdg runtime folder open to all and not sticky, and expect the fixed temp name to be chosen.